Resource IDs are hard-coded as bare numbers all over the code. Each file keeps its own local constants for string, dialog, icon and control IDs, such as 1165 for the about template, 107 for the app icon, 518 for the default entry and 1111 for the print message control. Some files repeat the same value, and the title switch in the main sheet compares against literals like 3, 8 and 18. Nothing ties these numbers to the resource script, so renumbering a resource silently breaks lookups. I want every resource reference to come from one shared, named definition that matches the resource file.

Today CMainSheet declares its own anonymous-namespace constants for the app icon (107), the about dialog template (1165) and the about menu text string (20). Its header carries a static aboutCommandId of 1000, which is used both when appending the system-menu item and when checking for it in OnSysCommand. SetPageTitle switches on raw string IDs: 3, 8 and 18 get a title formatted with driver name and setting name, and 11, 16 and 17 get only the driver name. The about dialog class repeats 1165 and 107 under other names. The combo and list boxes each define 518. The two print-progress dialogs each define 1111. The pattern holds across the project.

These numbers are duplicated and unnamed, so the real problem is drift. If the .rc file renumbers something, the code keeps loading whatever now sits at the old ID, and no compiler error appears. Bare case labels like 3 and 8 also hide which page titles take two format arguments and which take one. That matters, because passing too few arguments to FormatText would produce a wrong title. The resource script probably already has a header of symbolic names, or needs one. Including "resources/resource.h" everywhere and using IDS_/IDD_/IDI_/IDC_/IDM_ names makes the resource compiler and the C++ code agree by construction. I could instead gather the existing constants into one project-local header, but that would still be a second copy of the numbers, disconnected from the .rc.

In this file I drop the three local constants and use IDI_APPICON, IDD_ABOUT_DIALOG and IDS_MENU_ABOUT. The six case labels become the IDS_TITLE_* names, with the same grouping into the two FormatText shapes. The about command switches to IDM_ABOUTBOX, which means removing aboutCommandId from the class header. helpCommandId stays, because it is the framework's own value. The other files need the same treatment: the about dialog's controls and strings, the list and combo default entry, the print and progress dialogs, and the test-job dialog. There, one removed constant named strMessage (564) maps to IDS_TESTJOB_TEXT and msgPrinterInfo maps to IDS_ERR_PRINT_FAILED. Each mapping needs a check that the symbol's value equals the old literal, or that the .rc was deliberately updated to match. Otherwise behaviour changes silently.

One edge case is IDM_ABOUTBOX. System-menu command IDs should stay below 0xF000, and Windows uses the low four bits of the ID in WM_SYSCOMMAND, so the value in resource.h needs a look. A test should pin down, ideally with static_asserts, that each new symbol equals the number it replaces. It should also check that SetPageTitle still formats the three two-argument titles and the three one-argument titles correctly, and that choosing About from the system menu opens the dialog.